Building and sending NetDTO messages costs more than it should. Every insert currently updates three separate copies of the parameters: the variant map, a string-only JSON object and a typed JSON object. Turning a record into "#key=value" text also builds a fresh escaped string for each entry and joins the pieces through temporaries. These records are built and serialized on a busy path, so this extra work adds up. I want insert and serialization to be cheaper. The text, JSON and string views must stay exactly as they are now: the same escaping, the same key order, and the same value types.

Today `insert` converts the value to text once. It stores that text in `m_mapParams` and `m_stringParams`, and stores a `QJsonValue::fromVariant` conversion in `m_jsonParams`. So each insert writes three containers and does one JSON conversion, even though most records are only ever sent as text. The constructor builds `m_jsonParams` from the whole map up front. `toString` walks `m_mapParams`, calls `escapeValue` on each value's text, and concatenates the pieces. Each entry therefore allocates at least one temporary string, and `messageText` then joins the result with the sign and the end marker, which copies everything again.

I plan to keep only what is actually needed at insert time. That means the text map, the typed values, and the set of keys that were inserted. The string and JSON views get built only when someone asks for them. `stringParams()` walks the inserted keys only. This matches the current behaviour, where `m_stringParams` never held the constructor's entries. `toJson` and other callers have to go through a `jsonParams()` accessor, which needs to build from the typed values. The header has to change to match, and every user of the old members needs checking.

For serialization, I want a caller like `appendMessageText` to write straight into its own buffer. An `appendTo(QString&)` method does that. It grows the buffer ahead of each entry by the most that entry can take, which is the key plus twice the value length plus the two markers. Growth is at least doubling, and the buffer is trimmed to the written length at the end. When a value already holds a string, it is read in place; other types are converted once. This only works if the inline escaping matches `escapeValue` exactly, so I still need to confirm that it prefixes only "#" and "=" with "/".

A few edge cases need care. Appending must start after whatever text the buffer already holds. An empty map must leave that text untouched. The final resize must cut away the spare room rather than leave stray characters behind.

Tests should pin down the following:
- `toString()` output for values containing "#", "=" and "/".
- Integer and other non-string values.
- An empty record.
- `appendTo` on a non-empty buffer.
- `messageText` matching `appendMessageText`.
- Round-trips through `parseMessage`.
- `stringParams()` holding only inserted keys.
- `toJson` keeping the value types.